When a host connection closes or drops partway through sending a frame, the device keeps the cut-off start of that frame. The first frame on the next connection then gets joined onto that fragment and is lost or garbled. The first frame the listener sends after each Init should reliably end any such fragment, so the device accepts it as its own frame. Later frames should stay as they are.

Today each colour command goes out as a single 25-byte write that ends in its one 0x00 delimiter, and the listener test only checks that shape on the first send. Nothing separates a fresh connection's first frame from leftovers on the device side. If the previous connection was cut mid-frame, for example by a close that drops queued output, the receiver still holds a partial frame. It appends the new bytes until the next 0x00 and decodes garbage. Sending one extra 0x00 ahead of the first frame makes the receiver see an empty or cut frame end there and drop it, and the real frame then decodes whole. Doing this in the framer, with the lead still owed after a failed write, is probably cleaner than having the listener write a lone byte itself. It keeps the lead and the frame in one write. Init then only has to ask the framer for a lead.

The test should loop over two connections, calling Init before the second, and send two commands on each. The second write must be 25 bytes, end in 0x00 and contain exactly one zero byte. The first write must be exactly a 0x00 followed by the second. That pins the lead to once per Init, and shows later frames are unchanged.